Parts of the source no longer match the project's agreed formatting. Some lines run past the line-length limit. A trailing comment sits out of line with the comment beneath it. Some long calls and table entries are wrapped by hand in a way the formatter would not produce. In this test file that affects the source-path table, the block-case struct comments, the lcov merging test and the broken drcov log table. I want the whole tree to pass the formatter cleanly so that later changes carry no unrelated whitespace churn. Nothing about behaviour or test data should change.

This test file mostly follows the project style already, but several places drift from it. The first entry of kSourcePaths sits on one long line, while its neighbour, kit_header_with_steps, already wraps its last field onto a second line. In BlockCase, the trailing comment on `blocks` starts one column further right than the comment on `expected`, so the two do not line up. In LcovRecord, MergingSumsLinesAndCallsAndSkipsBranches, the first parse_lcov call overruns the limit. The second call continues a concatenated string literal aligned under the first literal, one column after the opening parenthesis. The module_missing entry in kBrokenLogs uses the same hand alignment.

This is not a logic problem. The other source files in the tree show the same drift. Template heads sit on their own line where the style probably wants them joined. Short if/else bodies are spread over four lines. Switch cases are packed onto single lines. Some lines elsewhere are too long. The right fix is to run the project's formatter over everything rather than patch these spots by hand. Hand fixes would only match the tool by luck and would drift again with the next edit. Letting the tool decide means a later check can simply require that formatting produces no changes.

The edge case to watch is the string literals. The lcov and drcov inputs are built from adjacent literals that the compiler concatenates. Rewrapping must only move where each piece starts on the line. It must never split or join the text inside the quotes. I should confirm that every `\n`, comma and number stays byte-for-byte the same. That holds in particular for the module_missing log, whose expected error is "line 6: not module 1", and the merged lcov text. A changed character there would quietly change what the test checks. Moving the first argument of the second parse_lcov call onto its own line is fine for the same reason: the argument list is unchanged.

Nothing else in this file needs to change. The struct field types, table contents and assertions all stay as they are. Across the other files the same rule applies: only layout moves. The kLineReaders map in the lcov reader keeps the same fourteen key-to-handler pairs, just arranged two per row. The multiply and divide emitters keep the same byte sequences. atoi and print keep their loops and branches. I will read over the reflowed switch in multiply to make sure each case still ends in its `break`.

For checking, there is no new behaviour to pin down, so no new test is needed. Running the existing suite should give exactly the same results as before, which shows the reformatting touched no literal or expression. After that, running the formatter in check mode across the tree should report nothing. That is the outcome this work is meant to secure.